The shared game-test helpers are more verbose than they need to be. The check that state ownership agrees with each side's vote totals spreads one rule over several branches. When a scripted game runs out of keys, the helper that runs the game to its end logs a failure, returns -1, and lets the test carry on against that bogus status. I want both helpers shorter. Running out of keys should stop the test outright and still show the screen.

Today VotesMatchOwners keeps a three-slot tally. For an ownable state it wants an owner from 0 to 2, and for any other square it wants NotOwnable. It adds votes only for ownable states, then compares the totals in a separate branch with its own failure message. I can put it all in one rule. An owner must lie in 0..NotOwnable, and a square holds votes exactly when its owner is not NotOwnable. With a four-slot tally I can add every square's votes unconditionally, because non-ownable squares add nothing. That probably assumes NotOwnable is 3, which I should confirm. The final comparison becomes a single AssertionResult with the message streamed on. gtest only shows that message on failure, so the success path is unaffected. Out-of-range owners are still rejected before any indexing.

In RunToEnd, catching OutOfKeys turns a broken script into ADD_FAILURE plus a return of -1. The test then goes on to make further checks against a status that means nothing, and those produce noise. OutOfKeys already carries the screen dump in what(). If I let it propagate, gtest fails the test as an uncaught exception and prints that text, so the catch can go. The -1 remains only for a game that returns instead of ending the process. Tests to check: a test that runs out of keys should report the screen and stop, and the vote check should still reject an ownable state marked NotOwnable.